The square kaleidoscope's tiling has no test that fixes where its tiles lie or which tile wins when a point is equally near two or more of them. Today nothing would catch a change that reorders the tiles, shifts the lattice spacing, or resolves ties differently. That would silently change which tile a click or stroke lands on. I want a test that pins the layout of the square model's 35 tiles, row by row and left to right, one tile side apart. It should also pin that exact ties go to the lowest index.

The square model built by modelOf(KALEIDO_SQUARE, 200) exposes its tile centres through getTiles() and picks a tile through nearestTile(x, y, matrix). The existing nearestTile test checks the turned, scaled lattice in general. It does not fix the concrete ordering of the 35 square tiles, and it does not fix what happens at an exact tie. I expect the layout to be seven columns by five rows, centred on tile 17. The spacing should be the model width times 1/sqrt 2, so tile i sits at column i%7−3 and row i/7−2, each multiplied by that side. I check every centre against this with a loose 1e-3 tolerance, because the stored values are floats.

For ties, computing halfway points from a hard-coded side would let rounding decide the winner, and the test would prove nothing. Instead I derive the half step from the stored centre of tile 16, which is (−side, 0), so both distances come out equal to the last bit. The square's centre is at (100, 100) in screen space, so the probe points are offset from there. I pass an identity ofMatrix4x4.

The cases cover a tie left and right of 17 (expect 16, then 17), above and below (expect 10, then 17), and a four-way corner among 9, 10, 16 and 17 (expect 9). Together they say the lower index wins. That presumably follows from a strict less-than comparison in the scan, and the test locks that rule in. I print the coordinates on failure so a wrong tie is easy to read.